Exporting a zoomable web page from a large mosaic or macro mosaic cannot be stopped once it begins. The user has to wait until the whole tile pyramid is written. The export should stop promptly when asked. An earlier page in the folder should stay intact, and no temporary folder should be left behind.

Today ExportMosaicWebPage takes the program, a folder and the names flag, checks that a finished mosaic exists, and passes the result view to WriteWebPage. ExportMacroWebPage checks that every saved part exists and then calls WriteWebPageFromParts. Neither has a way to hear a cancel. I am making the writer accept a stop callback that libvips' evaluation can poll. So these two entry points need an optional const WebPageStop& stop that they pass straight through. I default it to {} so that existing callers and tests compile unchanged. I am not adding separate stop-aware overloads, because that would only duplicate the thin wrappers. The header comment should point to WriteWebPage for what a stop means.

The failure paths stay as they are. The missing-mosaic check and the missing-part check run before any stop is consulted, so they still return their own errors. A stopped export comes back as an error carrying kWebPageStopped. I still need to check that ExportWebPageClick and any progress dialog actually supply a stop. The test should pin down four things. A stop asked mid-pyramid fails with that message, for both the in-memory picture and the parts. The earlier page's dzi is unchanged. No dot-prefixed temp entry remains. An export that is never stopped still completes.